The problems list below the pages changes the sheet's size. With no findings the list hides, and the summary line can wrap to a different height, so the whole sheet grows or shrinks whenever findings come and go. The list and its summary should keep a steady size whatever they show, so the layout holds still while the user works.

Today CProblemsList gives list_ a fixed height of eight line spacings plus eight. setFindings then calls list_->setVisible(!findings_.list.empty()). When findings vanish the list hides and gives its room back. When they return it takes the room again, and the sheet around it jumps. The summary_ label has no fixed height either, so a one-line or two-line summary changes the height too. I keep the list visible at all times and disable it when it is empty instead. Disabling greys the empty list and shows there is nothing to pick, while the space stays put. For the summary I fix the height at two line spacings plus four and align it top-left, so short text sits at the top and does not float in the middle.

A summary longer than two lines would now be cut off, so problems_summary probably needs a look to confirm it stays within that. A test should set findings, then empty them, then set them again. It should check that the widget's size hint and height stay the same each time and that list_ is disabled only while there are no findings.